The settings tests keep their own copy of the Target Configuration dialog's wiggler key table, with the control IDs written out as raw numbers. If the dialog's table changes, the tests still pass against a stale copy and prove nothing about the real dialog. The tests should load and rewrite settings using the dialog's actual table, so that they check what the dialog really does. Test results should stay the same.

Today the dialog's table is an array named kKeys in an anonymous namespace. TargetConfigurationKeys() already returns it as a span, but OnInitDialog and OnDestroy use kKeys directly. The test file defines its own kWigglerKeys vector with 1036, 1081 and 1065 in place of the IDC_ constants, and its Load helper takes a const std::vector<SettingKey>&. I want the tests to include the dialog's header and call TargetConfigurationKeys(). For that, Load has to accept a std::span<const SettingKey>. LoadSettings and RewriteSettings already receive kKeys, an array, so they probably take a span too, but I still need to check their signatures. The vector tables for fill, program and erase should still convert to the span.

Once the table is reached from another translation unit, I don't want its lifetime to depend on static initialization order. A namespace-scope array could be read before it is built if some other global calls the accessor during startup. So I'll move the table into TargetConfigurationKeys() as a function-local static, which is built on first use. The dialog will then use the accessor everywhere, so the table has one owner. In the test file, a small wrapper function that forwards to the accessor keeps the call sites readable. The existing tests should pin down behaviour: p&e (1036) is the default, values match in any case, the last line wins, and the rewrite output for each radio stays unchanged.